There are two problems in the input dialog. First, pressing F5 or Ctrl+R commits an open cell edit and runs, but the focus is left on the Run button. Someone typing in the grid then has to click back into it before typing again. After a run from the keyboard, the focus should go back to where the user was typing, meaning the grid on the same cell. Second, the "leave and lose the tally?" question makes Yes the default button. A stray Enter or Space discards the user's work. No should be the default, and Esc should also answer No.

Right now the runShortcut action's lambda moves the focus to the Run button so that any open cell editor loses focus and commits, and then it clicks Run. It never puts the focus back, so it stays on the button. To fix this, I'll record QApplication::focusWidget() before moving the focus, and note whether that widget is grid_ or inside it. I keep the record in a QPointer because committing the edit can close the editor: the editor is hidden and later deleted. Afterwards there are two cases. If the old widget is still visible, for example an editor that stayed open because its value was refused, it gets the focus back. If it is gone or hidden and it was inside the grid, grid_ gets the focus instead. I skip the restore when the target would be the Run button itself, and when the focus started outside the grid and has since disappeared. The dialog test should check that after F5 and after Ctrl+R typed over cell (3,3), the focus is on the grid, the cell holds "Ridge", and the cursor is still at (3,3).

For the leaving question, confirmLeaving calls Prompter::question. That one has to keep Yes as its default, because other callers probably rely on it. So I'm adding a separate cautiousQuestion to the Prompter interface. In the real implementation, both methods share one helper that sets the default button, with the escape button always set to No. confirmLeaving then switches to cautiousQuestion.

Any test prompters that implement the interface will also need the new method. The real-dialog test should check that No is the default button, that Return, Space and Escape all keep the dialog open, and that only clicking Yes leaves.